The vector-path tests check that each SIMD conversion path gives exactly the scalar output. Right now they loop over whichever paths the processor happens to have. A path it lacks quietly adds nothing to the results, and the SSSE3 path is not covered at all. Every path should appear as its own named test, and where the processor lacks it the report should say it was skipped. The VELMAR_CONVERT_PATH environment variable, which users set to force a path, also has no tests. It should be checked that new converters honour it and fall back to the fastest path when the named path is unsupported or the name is unknown.

Right now a helper builds a vector of paths by filtering Sse2, Avx2 and Avx512 through ConvertPathSupported. Each vector-path test loops over that list. On a machine without AVX-512 the tests still pass, but nothing in the output says AVX-512 went unchecked. Ssse3 is missing from the list, so a bug in that path would never be caught. There is also a local Name function that maps paths to display strings with a nested ternary. It does not know about Ssse3, and it duplicates what ConvertPathName presumably already provides.

My plan is to turn VectorPaths into a parameterised fixture over ConvertPath. SetUp calls GTEST_SKIP with the path name when ConvertPathSupported is false, so each unsupported path shows up as skipped instead of vanishing. INSTANTIATE_TEST_SUITE_P lists Sse2, Ssse3, Avx2 and Avx512 explicitly, and a name generator built on ConvertPathName gives readable test names. That only works if ConvertPathName returns names that are valid test-name characters. I need to check that the names contain no hyphen, since the old "AVX-512" string would break the generator. The two comparison tests drop their outer loop over paths and use GetParam(). ExpectSameOutput takes the name from ConvertPathName once, so the local Name helper goes away. The fixture's own static Name is only a thin wrapper used in the skip message.

I could have kept the loop and added Ssse3 to it, with a log line per skipped path. That still reports one pass for the whole loop, and skips would stay invisible in CI summaries. Parameterising costs little and also lets me run a single path from the filter.

TheBestPathIsSupported is not about a particular path, so it moves to a plain ConvertPaths suite. It could stay a TEST under VectorPaths as far as gtest is concerned, because the parameterised tests are registered under the suite name EachPath/VectorPaths.

For the environment variable I want a scoped helper that sets VELMAR_CONVERT_PATH and unsets it on destruction, with copying deleted, so one failing assertion cannot leak the setting into later tests. The test walks kAllConvertPaths. For each path it checks that ConvertPathNamed round-trips the name. It then checks that ChosenConvertPath returns the named path when the processor supports it and BestConvertPath otherwise. Finally, for every depth, it checks that a converter from CreateConverter carries the routine SelectConvertRoutine gives for that expected path. Comparing the convert pointer pins down the actual behaviour, not only the choice function. An unknown name such as "mmx" must fall back to the best path, and ConvertPathNamed("mmx") must be empty.

One point needs care. The test relies on the variable being read each time a converter is created, not cached once per process, and I should confirm that in ChosenConvertPath. The headers this relies on must be pulled in: cstdlib for setenv and unsetenv, and string for the names. Because setenv and unsetenv are POSIX, this test may need a guard if the suite is ever built on Windows.